The Qt canvas is being changed so the painter is no longer clipped between calls, which keeps grids with many cut-out cells fast on screen. Printed pages must still respect the canvas's clip, including the lines and text the printer canvas draws straight onto its painter.

Today TQtPrinterCanvas builds its base as TQtCanvas(painter, size). The base then keeps the painter's clip equal to the canvas's clip, through DevClipChanged and DevClipNarrowed. The base is moving to per-call clipping. A fill paints only the parts of its rectangle inside the canvas's clip, and other calls clip the painter just around what they can reach. Between calls, DevClipChanged turns clipping off. The printer canvas keeps its own FPainter reference and draws lines and text on it directly, so under the new default that output would ignore the clip.

I could wrap each of those direct draws in BeginClip/EndClip. That would spread clip bookkeeping across the subclass, and a page's clip probably has few rectangles anyway. So the cleaner choice is to ask the base for the full-clip behaviour: pass nullptr for the image, which keeps the default, and true for fullClip. In that mode DevFillRect paints the whole rectangle and relies on the painter's clip, so the clip has to be kept in step. A test should print into a narrowed or excluded region and check that the fills, the printed lines and the text all stay inside it.